An operator without permissions sees the vehicle menu disabled, but its individual commands (删除车辆, 增加车辆, 保存增加车辆) can still be enabled. The same menu also appears as the tree's pop-up menu, where those commands must not be usable either. Each item should be disabled on its own.

The test for an operator without permissions checks that the vehicle menu is visible but disabled, that 备份 is disabled, and that the super buttons for backup, add, delete and save-add are hidden or disabled. It never checks the menu's own actions. A disabled top-level menu hides that gap in the menu bar. But the same menu is probably also offered as the vehicle tree's pop-up menu, and there the menu bar's disabled state gives no protection. If only the parent menu is turned off, someone can still reach 删除车辆 or 增加车辆 through the pop-up.

So the permission handling needs a look, to make sure it turns off each of these actions and not only the menu. The test should pin that down. It loops over 删除车辆, 增加车辆 and 保存增加车辆, looks each one up with the existing action helper, and expects isEnabled() to be false. It streams the item name so a failure says which action is still enabled.